The Qt build of Orvelle is still missing several pieces the program is expected to have. Nothing appears on screen while the saints data and registry settings load, so start-up looks frozen. The About, license and home-page commands in the main window have nothing behind them. The day's information box is not offered at start-up even when the user has asked for it. When the program starts in the tray and the user then clicks the info box away, the main window should open rather than stay hidden. All of this should behave the way users know it.

Right now `main` creates the hidden form, clock, registry and `TForm1`, then wires the day-info and find windows into it. It sets the title from a file-local `kHomePage` and centres the window with a file-local `CentreOnScreen`. It shows `form1` unless `HidesToTray()` is true. There is no splash, no About or license window, and no start-up info box. The main window now has `SetForm5` and `SetFrmAbout` setters and `AboutExecute`, `ShowLicenseExecute` and `VisitHomePageExecute` handlers. Those handlers need their windows handed in during start-up, the same way `TDayInfo` and `TFormFind` already are.

I'll create the splash right after the hidden form and call `ShowNow()` so it paints before the slow loading. I'll release it once the last window is built and before anything interactive runs. Then it can never sit over the info box or the main window. The home page address is also needed by `OpenHomePage`, so a local constant in this file no longer fits. It probably belongs in the shared application-title header, which this file now includes. `CentreOnScreen` moves to the Qt bridge for the same reason, since dialogs will want it too, so `QScreen` drops out of this file.

The info box runs only when `DisplayInfoAtStartup()` is set. `RunInfoBox` gets the saints data and `clock.Now()`. Its result means the user clicked it away, and then `form1` is shown even with the tray setting on. The `&&` keeps the box from running when the setting is off. The tray comment needs updating to say this. Tests should cover four cases: tray on with the box clicked away shows the window, tray on with the box not clicked away keeps it hidden, tray off always shows it, and the splash is gone before the box appears.